Free Cell deals come from the same generator as every other game. So a player who types a well-known Free Cell deal number gets different cards from the familiar classic deal of that number. For numbers in the classic range, Free Cell should deal the classic deals, and random Free Cell deals should stay inside that range. The same number should always give the same cards.

Right now each entry in the game table names the game, its rules and its level settings, but no numbered deals of its own. The card game deals by calling rules_->Deal(number, level), so a number means only what the model's generator makes of it. Free Cell players know the classic numbered deals and expect deal N to be those cards. I'm giving the game description an optional numbered-deal function with a first and last number. DealFor uses that function only when the number falls inside the inclusive range. Otherwise it falls back to rules.Deal, so numbers outside the range still deal as they do now. Games without the function behave exactly as before. I'm keeping this in the game table rather than in the rules object, so the model's generator stays one thing for all games.

For Free Cell I wire in FreeCellRules::DealClassic with kFirstClassicDeal and kLastClassicDeal. The Free Cell entry then has to spell out the fields before them with their defaults. The card game has to look up its info entry and call DealFor. Random deals should use the game's limit, so a random Free Cell deal is a classic one. Tests should check the range ends against the classic deals, check one number just past the end against rules.Deal, and check that Klondike is unchanged.